When a corpus script loops forever, for example because of a mistake in the script or an interpreter bug, the corpus test hangs instead of failing. A runaway script should fail its own test case with a clear message, and the rest of the suite should keep running.

The corpus test builds a Script::Interpreter from just the RecordingHost, then loads the file and calls runMain. Nothing caps how long a script may run, so a script that never terminates blocks the whole run. I'll build a Script::VmLimits, set stepLimit to 50'000'000, and pass it to the interpreter. That number is generous for legitimate corpus programs but still bounds the run. Wrapping the test in a wall-clock timeout would be cruder and depends on the platform. The step limit already exists in the VM, so using it here is the natural fix.

When the limit trips, the run comes back with RunResult::Status::Stopped. I need to assert against that before the ok/error comparison with a message like "ran into the step limit". Otherwise a stopped run might pass as a match for an expected error, or fail with a confusing message. A separate fix, keeping fixedSize when an array is copied on write, belongs to the same set of changes but does not touch this test's logic.